When the station opens one of the server's card or token pages in the browser, it hands over a signed address whose query carries the session and the other signed fields. We want the browser to be given only a page of the station's own, readable by this user only, whose form posts those fields to the server by itself. The server should then be reached by posts only. The replay station that the tests use as a browser cannot follow such a self-posting page yet, so the card-entry tests cannot check this path end to end.

Today clReplayStation::submitForm does everything in one pass. It fetches the page at a URL with a GET, and it finds the first form whose method is post, taking its action as a name without any query. It collects every input's name and value, decoding the HTML entities in the value only, and overrides the typed fields. It posts the encoded body to the action resolved against the folder of the URL. That fits a server page reached by an address, but the station now writes a local file instead, and that file's form posts itself on load. Nothing in the replay station can open such a file, and submitForm's opening GET no longer matches how the server is reached.

The pieces of submitForm that make sense on their own go into an anonymous namespace. One helper decodes the four entities that toHtmlEscaped produces. One takes the action of the posting form. One builds the browser-style body, with "+" for a blank and everything else percent-escaped. While splitting these out I also run the action and the field names through the decoding. The station's file writes both with toHtmlEscaped, and its action is a whole https address, so an "&" or similar would otherwise arrive mangled. The action pattern still stops at a quote or "?", which is fine because the station posts to the bare page address.

I need two entry points. openPostingPage reads the file. It insists on the body's onload submit marker, so an ordinary file is not treated as a self-posting page. It posts the hidden fields exactly as written to the form's action and returns the answer, reporting that action through the address out-parameter. The test then needs to fill in the card form on that answer. Calling submitForm with the address would issue a fresh GET without the signed fields, which is not what a browser does, and the tests want only posts to appear. So submitPage takes an already fetched page plus the address it came from, and posts its form relative to that address. submitForm becomes fetchPage followed by submitPage, so existing callers keep their behaviour.

Several edge cases return an empty array, as the old code did for a page without a posting form. These are a file that cannot be opened, a file without the onload marker, and a page or file whose posting form is missing or has an empty action. formBody is called with no typed values for the file, so every hidden field goes out unchanged. Resolving the action in submitPage still joins the folder of the address with the action. That suits the server's card form, whose action is probably a relative name, and openPostingPage does not use that path at all.

The header needs the two new declarations next to submitForm. The file also needs QFile available, which it may already have but I should check. On the station side, clRemoteDB::SignedPagePost writes the page with owner-only permissions, and the card menu must open its file URL instead of the signed address.

The tests should cover both the card and the token page. The URL handed to the browser should be a file URL with no "?" and no session in it. The file should not be readable by group or others. The address reported by openPostingPage should equal the https base plus the page name. After filling in cardholder, number and expiry, the answer should say the item was added. The request journal should show exactly two visits to that page, both POST. The stored value should reach the replica after applying server changes, and the card-charge flow should run through the same path.